When a full-screen program is in front, GLIMRA.fullscreen delay holds texts back. It is not yet settled, or checked, what that means with GLIMRA.monitor all on two monitors. A game on the second monitor should not hide text on the primary monitor, where the user is looking. Wanted: the display on the primary shows the text at once and the screen reader speaks it then. The display on the game's monitor stays hidden until the game goes away, then shows the same text without speaking it again. The header notes should describe this too.

This file already covers full-screen programs with a single display. In FullScreenOnTwoMonitors, a program on the display's own monitor holds texts back and one elsewhere does not. With GLIMRA.monitor all there is one display per monitor, so "hold back" has to be decided per display. Holding back every display would hide text on a monitor nothing covers. Ignoring the game would draw over it. So the rule is: only the display on the full-screen program's monitor waits. The speech belongs to the one display that shows first. Whether the plugin already behaves this way I still need to check. The test is what pins it.

I set up the test with the two-monitor backdrop and a session using timeout 60000, fullscreen delay, position bottom-right and monitor all. Then I collect both display windows, probably through a shared helper, since this file now needs the two-monitor constants and displayWindows. I can't assume their order, so I swap until the first one is session.osdWindow(), the primary's display. The start-up "Glimra" alert is heard first. I then send WM_TIMER with id 1 to the primary display, probably to let the start-up text go so the next text starts clean. That needs confirming against how the display uses its timers.

The game is an OtherProgram covering the second monitor's rect, 1280,0 to 2304,768, and it must hold the foreground. While it lives, sending "Glimra" must be heard once. expectShownAt must find the primary display at PRIMARY_BOTTOM_RIGHT, right-aligned, clear of the game's rect, and the second display must stay invisible. A subtle case: the spoken text and the held-back display share one message. When the second display finally shows, it must not raise a second alert. So after the game closes, reader.nextLine(1000) must return nothing.

Closing is scoped to the block, so the game's destructor ends it. I then poll up to 20 times for 100 ms until the second display is visible. After that, both displays must be at their bottom-right spots, which bounds the release to within about 2 s of the close. The 60000 timeout keeps the primary's text up the whole time, so both can be checked together. Other edge cases stay with the existing tests: a program on the primary, and a non-topmost borderless game. I also update the file's header comment to say that with all, only the program's monitor waits.